Encoded-size checks for Base64 and Base64url refuse a few input lengths whose encoded text would still fit in size_t. Near the top of the range, `encoded_size`, `encode` and `add_data` throw `std::length_error` too early, and both codecs share one cutoff. Each codec should accept every length whose text size fits, and throw exactly from the first length that does not.

Writing SIZE_MAX as 4k + 3, `text_size` throws for Base64 whenever `size / 3 > (SIZE_MAX - 4) / 4`. That right side is k − 1, so any size of 3k or more is refused. `max_input` uses `(SIZE_MAX - 4) / 4 * 3 + 2`, which is 3k − 1 for both codecs. Yet padded Base64 fits k whole groups (3k bytes, 4k chars), and unpadded Base64url also fits 3k + 1 and 3k + 2 bytes, whose texts are 4k + 2 and 4k + 3 chars. The two checks agree with each other, but both are too strict, and they ignore the codec. Hex at SIZE_MAX / 2 is already exact.

I'll give `max_input` the exact per-codec bounds: SIZE_MAX / 4 * 3 for Base64 and that plus 2 for Base64url. Then `text_size` will call it, so there is one bound rather than two formulas that must be kept in step. That means moving `max_input` above `text_size`. Other callers of `max_input` will pick up the new limits, so they probably need a look. A test should compare against sizes computed in 128 bits over a window around each limit. Below the limit the size must be exact. Above it, `encoded_size`, `encode` and a streaming `add_data` must throw, and the encoder's prior state must be left intact.